Writing the Data.lua addon copies every cached market price table before rendering. With around 20 markets of 20,000 rows each, that copying costs more than the render itself. The syncer should render straight from the cached tables, and Data.lua's output must stay byte-for-byte the same.

Today `cached_prices` builds a `std::vector<MarketPrices>` by copying `m.prices` out of each `MarketCache`. `Syncer::write_data_addon` then takes the maximum `generated` over those copies and hands them to `render_data_lua`, which only reads them. The rendering function needs no ownership, so the copy is pure waste. I'll have `cached_prices` return pointers into the map. The pointers stay valid because `state.markets` is not changed while the render runs. I'll also add a `render_data_lua` overload over `std::span<const MarketPrices* const>`. Rather than keep two bodies, the existing span-of-values overload will build a pointer vector and forward to the new one. I'm not templating it.

Inside the pointer version, the row count and the `valid_market_key` filter read through the pointers. The stable sort by key then runs on the same vector of pointers as before. One side effect: a bare `{}` argument now matches both overloads, so the empty-input test has to spell out `std::span<const MarketPrices>{}`. Tests should check that both overloads give identical text, including for empty input and for markets with invalid keys.